Sign-in now locks a user name for a while after repeated wrong passwords, but administrators cannot tune it. They should be able to set, in the existing INI file under [server], how many failed attempts trigger the lock (login_failures) and how long it lasts in minutes (login_lock_minutes). Bad values should be clamped to sensible ranges, and the --help text should list both keys.

parseServerConfig already reads threads, max_request_mb and session_hours from the [server] group when a config file is given. Each value is clamped with qBound and converted to the unit the server uses internally. ServerConfig now carries a LoginThrottleSettings member, and main passes it to loginThrottle().setSettings, so what is missing is reading it from the file. I'm following the same pattern instead of adding command-line flags, because the other tuning knobs live in the INI file. login_failures falls back to the struct's own failuresPerName and is clamped to 1..1000, since a limit of zero would lock every name on its first try. login_lock_minutes defaults to 5, is clamped to 0..24*60 and is multiplied by 60 into lockSeconds. A value of 0 is allowed and probably means no waiting. I still need to check that the throttle really treats zero seconds that way.

Writing the 5 as a literal, the way session_hours writes its 12, means the struct's lockSeconds default has to agree with it. That is worth a look, because the throttle test expects "5 мин." after five failures. The usage text has to name both keys. A parsing test should pin the defaults, the clamping at both ends and the minutes-to-seconds conversion.